Several test suites that drive the real main window each build their own copy of the same setup. Each one writes a program folder with settings, optionally a template, and an empty QM.dbf archive. Each wires up scripted prompts, a fake keyboard layout, a recording spreadsheet and the archive into the window's services, then starts the window. Each also carries small helpers for clicking a named button, listing combo items and typing an act into the fields. The copies have already drifted apart. I want a single shared setup that these tests reuse, so that the test files state only what is particular to each test.

Right now the main-window test file defines its own Program struct. It holds a TempProgramFolder, ScriptedPrompts, a FakeKeyboardLayout, a RecordingSpreadsheet, a DbfArchive on the folder, and a MainWindowServices filled in the constructor with a clock fixed at kNow. It also has local child<T> and items helpers. The archive tests have another Program: it copies settings out of a temp folder into a caller-given folder, hand-writes a "template" file, offers start(Archive*) and a static click, and defines a free enterAct. The workstation tests repeat all of this again, with a clock the test moves, and their print() spells out the field filling one more time. The office test copies the shipped template by hand. This is the same scaffolding four times, each copy a little different.

The fix I'm choosing is a shared support header with a base harness. Each test's struct inherits from it and passes its variations as options: which settings to write, which template to provide (dummy, shipped, or none), which folder to use, and a fixed clock. I considered keeping a plain member, something like `Program { Harness h; }`, but that would turn every program.prompts and program.spreadsheet into an extra hop. Inheriting keeps call sites such as program.prompts.messages, program.archive and program.start() unchanged. Options on a builder are better than more constructor parameters because each suite needs a different subset of them. The workstation suite is the odd one out: it swaps in an archive that backs itself up by the test's date, so the base start has to accept an optional archive, much as the archive tests' start(Archive*) does today. The clock also has to remain something a subclass can override through services.now.

In this file, Program becomes a thin subclass built from sampleSettings (or the given settings) at kNow. Reaching into program.folder gives way to harness calls: filePath for the ini path, writeSettings and writeFile for rewriting settings and dropping the template mid-test, and archivePath() in the startup-failure test that deletes QM.dbf. The recurring pattern of start() followed by show() becomes a single show() that returns the window. QTest::mouseClick on child<QPushButton> becomes click(window, name), and items() moves into the shared header, so the local helpers go away. The includes for the archive, spreadsheet, prompts, layout and folder pieces collapse into the one harness include.

One edge case is the click helper itself. The local child<T> called qFatal when a control was missing, but the archive tests' click passed whatever findChild returned straight to mouseClick. The shared click should keep failing loudly on a bad name, so that a renamed button does not silently click nothing. Another is a custom folder: the archive tests pass their own path, possibly a mount they control, so the harness must write settings, template and archive there rather than in its own temp folder. The startup-error test deletes the archive before start, which means archivePath() has to point at the file the harness actually created.

The other suites change in the same way. The archive and workstation tests drop their copied enterAct and button code in favour of the shared enterAct and click. The office test gets the shipped template through an option instead of copying it by hand.

No new behaviour should appear. Every existing assertion should pass unchanged: the status panels, IniPath equal to the folder's Quillmarch.ini, the startup error messages with the archive present and absent, the counting and printing results, and the exit that ends the unused office. Those tests are themselves the check that the harness reproduces the old setup exactly, including the kNow clock and the fact that no prompts appear at startup.